When a list file cannot be written, for example on a full disk, callers can quietly ignore it. They may drop the stream that Create, CreatePrivate or Append returns, or ignore Close's false result. The code then goes on as if the data were saved, and Trash can be reported emptied when it was not. The compiler should refuse to let these results go unchecked.

Create, CreatePrivate and Append return "nothing" when the file cannot be written. Close returns false when any write or the commit failed, and the old file then stands. Nothing makes a caller look at either result. A caller can write and close without checking and then treat the work as done. Emptying Trash is probably such a spot: on a full disk it should leave the open list and Trash untouched and report the failure. I mark the three factories and Close with [[nodiscard]] so every ignored result becomes a compiler warning. That is better than asserting at run time or logging inside Close, because the caller is the one that knows what to undo or report. Failed() stays as it is, since it is a query.

Every call site that now warns still needs a look. Each has to check the result and react, and cannot just cast the result to void. In the Trash test, a device factory that returns nullptr should stand in for a full disk. The test should pin down that Trash keeps its contents, the list rows and changed flag stay as they were, and exactly one message is raised.